The icon drawing code relies on the `M_PI` macro for the angles in several glyphs: the clock ticks, the film reel holes and the sun rays. That macro is not part of standard C++, so the file does not build on toolchains that leave it undefined, for example MSVC without a special define or strict standard modes. The file should build portably on any conforming C++20 compiler, and the drawn shapes must stay the same.

In `drawSign`, three cases compute angles from `M_PI`. Four tick marks are spaced at multiples of π/2. Five reel holes start at −π/2 and step by 2π/5. Eight sun rays step by π/4. `M_PI` comes from POSIX-style math headers and is only exposed conditionally, for instance behind `_USE_MATH_DEFINES` on MSVC or when strict ANSI mode hides it. Compiling therefore depends on the platform and flags rather than on the language. I could add the define before `<cmath>` or declare a local constant, but `std::numbers::pi` from `<numbers>` is the standard C++20 answer. It is a `double` with the same value, needs no macro juggling, and adds no hand-written literal. So I include `<numbers>` after `<functional>` and replace each use.

The expressions keep their structure and precedence. `-std::numbers::pi / 2 + k * 2 * std::numbers::pi / 5` still evaluates left to right the same way, so the angles, and with them the geometry, come out the same. I still need to check that the project builds as C++20 or later, and to search the rest of the codebase for other `M_PI` uses. Any existing rendering or snapshot comparisons of these glyphs should pass unchanged. The real check is a clean build on a toolchain without `_USE_MATH_DEFINES`.